The simulated controller can be unplugged and plugged back, but it can't mimic a power cut. A real controller that loses power comes back with its step counters at zero and its motor settings at their power-on values, while the physical shaft stays where it was. Without this, driver tests can't check that the driver notices the reset and restores its counter and settings.

Today the simulated Controller has Unplug and Plug, and Plug bumps connectCount_. Each motor's state survives the reconnection untouched, so a reconnect always finds the position, model, move power and speed range the driver set earlier. I want a plug-in that first clears each motor back to a default-constructed Motor. It must keep the per-motor travel, because travel stands for where the shaft physically is, and a power cut doesn't move it. The cleanest way is to run the same Unplug/Plug pair around the reset, so a "cleared" plug counts as a new connection even when the controller was already plugged. The control console also needs a "plug cleared" command that rejects extra words, and the end-to-end focuser test will use it.

The unit test should move stepper 2 to 700 with instant moves and set a non-default model, move power and speed range. After the cleared plug it checks that the connection count reaches 2. It checks that position, model, movePower, slowUs and fastUs are back at 0, 0, 1024, 10000 and 10000, that travel stays at 700, and that the controller reports plugged.